When a record is only being displayed, a masked text field should show the prompt and then the stored value placed into the mask's input positions, with the mask's other characters left in place. Today display goes through the same path as editing, and masked text fields need to read correctly when shown.

Right now `EditText` hands every mode, including the write-only 'W', to `screen::EditField` along with the raw `field.str()` value. For display I want something simpler and predictable: draw the prompt, then the value fitted to the mask's input positions, keeping the literal characters. `EditText` is a template over `ShortString<N>`, so I keep that logic out of the header. I declare one non-template `DrawTextField(column, row, value, mask)` and define it in the source file, so it is not instantiated for every N. The 'W' branch returns 0 and leaves `cursor` untouched, since nothing is being edited.

The fitting rules need care. A value shorter than the number of input positions should probably be padded with blanks. A longer one is cut at the last position. A mask with no input positions shows only its literal characters. The non-'W' modes are unchanged and still go through `EditField`. Tests should pin a masked field with literals in the middle, short, exact and overlong values, the return of 0, and that `cursor` keeps its value.